The tester dialog lays out poorly. The number label and the running number sit in two separate grid columns, and those columns also hold the password fields below them. As a result, the number floats away from its caption or gets pushed around by the widths of the other columns. The remarks box has no set height and grows or shrinks with the dialog. The number should sit right next to its caption, and the remarks box should keep a steady size of a few lines. The customer dialog needs the same fix so the two look alike.

In PrueferForm's constructor, nrLabel_ goes into grid cell (0,0) and laufnummer_label_ into cell (0,1). Every row below uses the same two columns, including the password label row at (3,0). So the column widths are set by the widest widget anywhere in them. The running number starts wherever column 1 happens to begin, not right after "Nr". The bemerkungen_ QPlainTextEdit has limitLength and setTabChangesFocus applied. Its height is left to the layout, so it takes whatever vertical space is spare and the dialog looks different depending on its size.

For the number row, I will not try to fix it with column stretches or alignment flags. That would still tie the caption to column widths chosen by the rows below. Instead I build a small QHBoxLayout holding nrLabel_, then laufnummer_label_, then a stretch, and put it into the grid spanning both columns at row 0. That keeps the pair together and pushes any extra width to the right. KundenForm has the same two-cell arrangement plus a setColumnStretch(1, 1) that only existed to serve that row. There I do the same thing and probably drop the column stretch, since the spanning rows no longer need it. I should check that the other rows in the customer form still look right without it.

For the remarks box, I will set a fixed height from the widget's own fontMetrics().lineSpacing() times six. I prefer this to a pixel value because it scales with the font and DPI, and it holds up if the translated UI uses a different font. The contents margins and frame add a little on top, so the visible line count may come out slightly under six. That is acceptable for a 255-character field, which can still scroll. I apply the same line in KundenForm so both dialogs match.

While I'm in these files, I will rewrap the lines that run long in bindNavigator and in the UPDATE/INSERT calls in SpeichernButton_Click, and do the same in the tests and related forms. This is formatting only and changes no behaviour. Layout is hard to assert in a unit test. The existing PrueferForm tests should keep passing, especially the ones that type into "Bemerkungen" through the dialog and save. That confirms the fixed height doesn't get in the way of editing. If I add anything, it could check that the remarks box's height stays the same when the dialog is resized.